Building the search hit snippet strips tags from the whole record and simplifies all of it before looking for the term, which is wasteful for long records. Only the text around the hit should be read. A term that appears only inside a tag, for example in an attribute, must not count as a hit. Snippets must still read correctly, with ellipses wherever text was cut.

Right now HitContext runs StripTags on the whole markup, calls simplified(), and then searches the plain text. That costs time in proportion to the full record, even though only a window of about width characters on each side is returned. My plan is to find the first raw occurrence in the markup and convert only a slice of reach characters on either side. If the slice start falls inside a tag, it has to move up to just past the next '>', but only when that '>' comes before both the next '<' and the occurrence. Without that step, StripTags would see a half-open tag and leave tag text in the snippet.

The first raw match can sit inside a tag, such as a title attribute, so stripping the slice can leave no occurrence at all. In that case I fall back to stripping the whole record, which finds the real text occurrence further on. A cut slice also needs ellipses at the ends that were trimmed, even when the word window reaches the slice's edge. Tests should cover a long record with a huge class attribute that gets the leading and trailing ellipses, and a term that appears inside a title attribute before the real one in the text.